This test fixture's SetUp opens the project database itself and inserts LSect and CSect rows for each chainage. The same plain three-reading sections are probably wanted by other shell tests. They should come from one shared place in the project fixture so every test seeds them the same way.

Right now SetUp makes the "Road1" project and then opens Road.mdb with ProjectKeys::projectKey(). For every chainage it inserts one LSect row (GRL 100, FRL 100.5, 3.5 m each side) and three CSect readings: the centre at offset 0, and 6 m to the left and right at 99.8 and 100.2. Then it closes the database. None of this belongs to this fixture in particular. The shell fixture already creates projects through makeProject, so a static helper there that takes the folder and the chainage list fits next to it. It keeps the database and key headers with the fixture that owns project setup.

The helper has to keep the same SQL and values exactly, so the tests built on this fixture see the same data as before. It needs the fixture header to include core/ProjectKeys.h and platform/db/Database.h. Here SetUp becomes makeProject followed by addPlainSections(project, chainages). The existing tests are the check: they should pass unchanged.